When a wrapper SDK (a managed runtime sitting on top of the native crash SDK) hits a fatal exception, it calls saveWrapperExceptionAndCrashReport. Today that call only writes the wrapper exception record to disk. No crash report of the process is produced. The runtime then ends the process itself, so the native crash handler never fires, and on the next launch there is no pending report for the record to pair with. The call should also leave a crash report of the current process where the crash reporter looks for the previous run's crash, so the wrapper's crash actually gets reported.

At present, saveWrapperExceptionAndCrashReport checks whether a crash reporter is set. If none is set, it logs an error and returns. Otherwise it calls saveWrapperException and stops there. The reporter is held but never used. The existing test relies on that: it passes a cast int as the DZCrashReporter and only checks that the record file exists and holds the record. The name promises a crash report, but nothing writes one. Because the wrapper runtime kills the process instead of raising a signal, the next start finds the record but has no pending report to attach it to.

The fix is to write a live report at the moment of the call. I'll add a private helper, saveLiveReport. It takes the reporter's crashReportPath, creates the parent directory with DIZUtility::createDirectoryAtURL because it may not exist yet, calls generateLiveReport, and writes the result with DIZUtility::createFileAtPath. I'd rather put the file exactly at crashReportPath than invent a separate location. That way the existing pending-report path (hasPendingCrashReport and loadPendingCrashReportData) picks it up on the next launch with no new plumbing. Each failure path should log. If the directory can't be made, I log it and skip the report. If generation or writing fails, I log that the report couldn't be saved. On success I log the path, at error level to match the module's other messages here. The header comment on saveWrapperExceptionAndCrashReport needs updating to mention the pending report. The implementation now needs <filesystem> and the DZCrashReporter header.

The test has to use a real reporter now. I'll build one with initWithApplicationIdentifier and a base path under the test home that doesn't exist yet, which exercises directory creation. I'll save one record first, then call saveWrapperExceptionAndCrashReport, and assert that the last-saved record is replaced. Then I'll check that the reporter has a pending report, that it parses through DZCrashReport::initWithData, that its process ID equals getpid(), and that the success message with the path is logged at error level.